The benchmark tool and the row-streaming measurement program each build their own copy of the purchase and sale report's sales statement. It selects every outstock column, with four renamed to an `_1` suffix, plus the sale's number and date. The two copies differ only in their filtering: one limits by a date range, the other by a row limit. Nothing keeps them in step, so a schema or report change could update one and not the other. The timings would then quietly measure a different query. I want one definition of the statement that both tools use, each supplying only its own filter.

Today this file's `salesListSql()` builds the column list from `Schema::table(u"outstock"_s)`. It starts with `g_sale.bill_no` and `g_sale.bill_date` and gives BILL_NO, BILL_DATE, TOTAL and SALE_NO an `_1` alias so they do not clash with the g_sale columns. It joins g_sale to outstock on bill_no, with the date condition on `:mbegin`/`:mend` written into the where clause, and orders by outstock bill number and then bill id. The streaming program carries an almost identical function. That one has no date condition and ends with `limit :mrows`. The column-building loop is copied word for word, which is exactly the part that should never diverge.

I'll move the statement into a shared header and have it take two pieces of text. One is extra where-clause text appended after the join condition. The other is a tail appended after the order by. This file passes `" and g_sale.bill_date between :mbegin and :mend"` as the condition. The streaming program passes an empty condition and `" limit :mrows"` as the tail. I could instead offer two separate named variants. But a plain condition-and-tail pair keeps the single column list and ordering, and lets each caller state only what differs. The leading space and leading "and" are the caller's job, so the shared function just concatenates.

Both call sites here need the new call: `measure()` binds the range through a QVariantMap. `measurePsql()` does a textual replace of `:mbegin` and `:mend` with quoted ISO dates. That means the placeholder names in the condition must stay exactly as they are. Whether the report itself can use the shared function still needs a look. A test should pin down two things. Building the statement with the date condition should give the same column list, aliases and ordering as before. Building it with an empty condition and the limit tail should give a valid statement that binds `:mrows`.